The engine's public functions, such as download_to_file and extract_zip, sit directly in the top-level tavoru namespace alongside everything else. The engine API should live in its own nested tavoru::engine namespace, so its boundary is clear to callers. This benchmark file must keep compiling against that API.

This benchmark calls tavoru::download_to_file inside download_into, and tavoru::extract_zip in BM_UnpackPostalArchive. It checks the ok field of each result and calls SkipWithError on failure. The engine's functions are moving into a nested engine namespace, and the tests and shared bench support are moving with them. So these two calls no longer resolve, and the file has to follow.

The simplest fix is to qualify each call as tavoru::engine::. I could add a using-declaration or a namespace alias at the top of the file instead. With only two call sites, though, full qualification is clearer and matches how the neighbouring test and support files are being written. Nothing else changes here: the temp directory, the target path, the error messages and the benchmark registration all stay as they are. The check that matters is that the benchmark still builds and still skips with an error when a download or unpack fails.